When a table is read shallowly, its primary key comes back in the wrong column order. The columns query only returns each column's COLUMN_KEY, and that marks key members without saying where each one sits in the key. The key's order is not the order the columns appear in the table, and a shallow read has no SHOW INDEX to correct it. COLUMN_KEY also says "PRI" when a unique key stands in for a missing primary key. The columns read should carry each column's real position in the primary key, so a composite key is rebuilt exactly as the server defines it.

Today columns_query selects straight from INFORMATION_SCHEMA.COLUMNS for one schema and table, ordered by ORDINAL_POSITION. The only key signal in each row is COLUMN_KEY. Anything that builds the primary key from these rows can only list the "PRI" columns in table order. That is wrong for a key like (b, a) declared over columns a, b. It is also wrong when there is no primary key and InnoDB promotes a NOT NULL unique key, because COLUMN_KEY then reports "PRI" anyway. The precise information lives in information_schema.STATISTICS, where INDEX_NAME = 'PRIMARY' and SEQ_IN_INDEX gives each column's place in the key.

I don't want a second round trip, and a shallow read deliberately avoids show_index_query. So I'll LEFT JOIN a subquery over STATISTICS, filtered to the same schema and table and to INDEX_NAME 'PRIMARY', on COLUMN_NAME, and expose SEQ_IN_INDEX as PRIMARY_POSITION. The LEFT JOIN keeps every column. Non-key columns, and all columns of a table with no real primary key, get NULL. A promoted unique key is not named PRIMARY, so it yields no positions, and readers can tell "PRI from COLUMN_KEY" apart from "actually in the primary key". Filtering inside the subquery keeps the join from crossing into other tables' statistics. Once the join is there, the COLUMNS fields get the c. prefix, because COLUMN_NAME would otherwise be ambiguous. Row order stays by ordinal position, and I build the schema and table literals once and reuse them.

The scripted test provider matches queries by their exact text, so its copy of columns_query must change in the same way. The reader that consumes these rows should probably order primary key members by PRIMARY_POSITION; that code still needs a look. A test should pin down a composite key declared out of column order, and a table whose only key is a promoted unique key, which should yield no primary positions.